The command-line tools mishandle ROM and mart file paths that contain non-ASCII characters. On some platforms, `info`, `export` and `import` can fail to open such files, and error messages can print the path garbled. Paths given on the command line should be treated as UTF-8 and reach the filesystem and messages intact.

Right now `runInfo` passes the operand string straight to `RomFile`, and the export and import commands pass `exchange.file` straight to `writeMartFile` and `importMartFile`. The `std::string` becomes a `std::filesystem::path` through the implicit conversion, and that conversion reads the bytes in the native narrow encoding, not UTF-8. Where that encoding is a local code page, as on Windows, a UTF-8 argument names the wrong file. The error text in `describe` has the same problem in reverse, because `path.string()` narrows back to the native encoding.

I want one place that does the conversion in each direction, so I'm putting `pathFromUtf8` and `utf8Of` in a shared rom header. Every CLI entry point that takes a path operand uses the first, and error descriptions use the second. Other callers that build paths from strings probably need the same treatment, and I should look for them. A test should pin down a round trip: a path with non-ASCII characters should come back unchanged, and an error for a missing file with such a name should print the name as UTF-8.